The fingerprint screen's compare overview has no test. Two things should be guarded. First, in the compare overview both displays, analog and digital, should draw only the recording, with no command overlay and on the first digital channel. Second, every way of reaching or changing that layout should start the main window's deferred resize: finishing a compare, switching the view mode, and entering the compare frame again. Otherwise the layout can come up wrongly sized after a compare or a mode switch, and a regression would go unnoticed.

The fingerprint screen tests already cover saving a recording, loading it back and comparing it cleanly. None of them looks at what the two displays hold in the compare overview, or at whether a layout change asks the main window to resize. The resize work is deferred behind the main window's ResizeTimer. The frame's constructor no longer sets up its own deferredResize_ flag, so the timer is probably the only signal left to check. I still need a look at exactly where each entry point enables it.

The timer would normally fire and switch itself off, which hides whether it was ever started. So I use VclTest::HoldTimerTicks to keep ticks away from ResizeTimer only, and then the pattern is simple: disable it by hand, do one action, and expect it enabled again. I prefer this to checking the displays' final sizes, because the thing I want to pin is "the deferred resize starts", not the geometry it produces. The checks go in this order: opening the category; saving to a file and calling CompareWith, which must land in CompareOverview; then SetViewMode to DigitalRealtime; and last, leaving the fingerprint frame and entering the compare frame. The Finger folder has to exist before saving. At the end HoldTimerTicks(nullptr) releases the hold so later tests get normal timers.

For the displays, I go through both entries of Displays(), index 0 for analog and 1 for digital. For each one I assert that Commands->Count() is 0 and DigChannel is 0, streaming the index into the message so a failure names the display. Reading those StdDisplay members means the test file needs display/Display.h.